Two lines in this command source file run past the project's line-length limit: the return expression in `endsWith` and the `if` with an initializer in `runRender`. They make diffs and side-by-side review harder. Wrap both to fit the limit without changing behaviour.

`endsWith` lowercases its copy of the text, then returns a single long expression: a size check joined by `&&` to a `compare` against the tail of the string. In `runRender`, the `if` statement declares `code` from `loadTemplateWithMarks("render", file, line.values("--set"), tpl)` and tests `code != kExitOk` all on one line. Both lines are too long. The fix is purely a layout change.

I'll break the return after the `&&`, so the two operands sit on separate lines with the `compare` aligned under `text.size()`. I'll break the `if` after the semicolon of its initializer, so the condition sits on its own indented line. The early return of `code` stays as it is. I'm not refactoring the logic or extracting helpers, because that would widen a formatting change into a behaviour change. No tests need to change. The existing suffix-matching and render error-path tests should pass unchanged. It's probably worth running the formatter over the rest of the file afterward to catch similar lines.